When a soil polygon document is read, each point id listed in a polygon has to be resolved to that point's position among the work points. This resolution has to be right for every id layout, not only for small, tightly packed ids. Ids may be negative, may have large gaps such as 0–3 next to 100000, or may sit at the ends of int's range. An id that names no point must never resolve to a neighbour's position or fall off a table. It has to be refused the same way unknown ids already are, with std::out_of_range.

Reading a soil polygon means turning every id in a PointId list into an index into the ordered work points, which are keyed by int in a std::map. The existing test already requires that an unknown id inside a list of small, packed ids (7 among 0 to 3) makes ReadWriteXml throw std::out_of_range. I still need to check how the lookup does this today. It is probably either a walk of the map per id or a flat table indexed by id. Either way, nothing pins down its behaviour once ids stop being small and contiguous.

The risk is a table sized from the id range. Ids of 0 to 3 plus 100000 make that range big. The full int range cannot be computed in int at all: max minus min overflows. An id between the real ones, or one past the last, could then land on an empty or neighbouring slot instead of being rejected. A per-id map walk avoids that but costs the distance from the map's start on every lookup, and polygons resolve many ids.

I want one small lookup object built from the work-point map that answers "position of this id, or -1". It uses a direct table when the ids are dense enough for that to be cheap. Otherwise it falls back to a sorted search over the keys. Putting this in its own header, PointPositions.h, keeps the policy out of CSoilPolygon and lets it be tested without XML. The span has to be computed in a wider type than int so that min and max of int do not overflow. Probes below the smallest id or above the largest must return -1 before any table index is formed. An empty map must build and answer -1 for everything.

The CSoilPolygon reading path then has to use this lookup and keep throwing std::out_of_range when Find gives -1. That matches what the existing unknown-id case expects, so the error type users see stays the same.

For the tests, I compare Find against the map itself: for each probe, the expected answer is the std::distance of the found key, or -1. The id sets cover a fully packed run, negatives with gaps, a small run plus 100000, widely spread signed ids, int's minimum, zero and maximum together, and the empty set. The probes are each id, each id plus and minus one, some fixed values and both ends of int. Probes are held as long long and skipped when out of int range, so id plus one at the maximum does not wrap. At the document level, I add a far point with key 100000 to the standard document. Then the ids 50, -7 and 100001 in a polygon's list must each still be refused with std::out_of_range.